When set-up fails, for example because the notch window cannot be built, the host cannot tell. It carries on and runs its event loop as if nothing were wrong. A failed set-up should end the run right away, with a distinct non-zero exit code, after the exit hook has run. Nothing posted in the meantime should execute.

Today PageBridge::on_setup returns void. Each host calls it and then goes straight into its loop, so an app whose windows could not be created has no way to say so. The program then sits in a loop with nothing usable on screen. I will make on_setup return Status, in line with the other fallible calls such as create_window. The rule goes in the interface comment: on failure the host calls on_exit() and returns without running its loop. I will also add one shared exit code that every host returns in this case, so callers and tests can tell it apart from a normal run.

on_exit must still run, because apps probably release resources there. Tasks posted during setup must not run, since the loop never starts. Every PageBridge implementation and host has to change, including BrowserHost, the desktop host, WebView2 and the fake bridges in tests. Tests should check the returned code, that the exit hook ran, and that a posted task never ran.